Some messages from the operation layer are fixed Russian text built into the code, so they stay in Russian even when the interface is switched to Ukrainian. These are the refusal for a box containing ';' or a control character, the two "stopped" messages, and the "error code" message. They should follow the chosen interface language, as the device error catalogue already does, so a Ukrainian user does not see Russian mixed into results.

Right now `refuseUnlessOneField` builds its refusal by concatenating guillemets, the box name and a Russian tail. `judgeStep` picks between two literal Russian messages when the exchange was stopped by the user, depending on `sentNothing()`. `onlyZeroCodePasses` appends `reply->errorCode` to a literal "код ошибки ". None of these go through the translation layer. That layer is probably the i18n catalogue the error-code tests now switch with `i18n::setLanguage`, so these messages can't change language. I'll route the fixed strings through `tx` and use `txf` with a `%1` placeholder where a value is inserted. Concatenating a translated fragment would fix the Russian word order into every language. A whole sentence with a placeholder lets a translator move the box name or code where the grammar needs it.

The Russian wording must stay exactly the same, because it now serves as the catalogue key and as the Russian output. The Ukrainian entries for these four strings probably still have to be added to the catalogue. A test should set Ukrainian, trigger each path (the refused field, both stop variants, a non-"0000" code) and check that the text comes out in Ukrainian with the inserted value in place. It should then switch back to Russian and confirm the original texts return.